In the recorder dialog, pasting into the script crashes the program whenever the clipboard is empty. This happens both with the "Paste text" button and with Ctrl+V, and the user loses the whole session. On X11 an unowned clipboard hands out data with no format at all, and Qt 6.4 reads the first format of pasted data without checking. With an empty clipboard, paste should do nothing and leave the script as it was. With text on the clipboard, both the button and the key should keep inserting it at the caret. A regression test should cover both paths.

The script box in the recorder is a multi-line edit. Its "Paste text" button and its Ctrl+V both end up in QPlainTextEdit's own paste path. That path hands the clipboard's mime data to the insert-from-mime-data code. In Qt 6.4 that code takes the first format of the data without checking that one exists. When nobody owns the X clipboard, the data has an empty format list, so reading the first format crashes. The notes and transcript dialogs use the same kind of edit, so they probably crash the same way.

I want to fix this once in the shared multi-line edit, not in each dialog's paste handler. That class can override keyPressEvent, catch QKeySequence::Paste and route it through a checked Paste(). It can also override canInsertFromMimeData and insertFromMimeData to reject any mime data whose formats() list is empty, which covers drops and any other route into the insert code. The check is small: the source must be non-null and offer at least one format. The key handler should still accept the event when the edit is read-only, so no other code gets to paste. The recorder's "Paste text" button then needs to call the edit's Paste() rather than paste() directly; I still need to look at where that handler lives.

The test should set an empty QMimeData on the clipboard, then click the paste button and press Ctrl+V in the focused script. The script must still read exactly the caller's text afterwards. It should then set " Out." on the clipboard and use both routes again, expecting the text to end in " Out. Out.". That proves the guard does not block real pastes. The window has to be shown and active so the key events reach the edit.